The script driver's `get` command reports a widget's enabled state and focus, but not how it looks. Some controls, such as menu labels and links, change colour or font when the pointer is over them. Scripts cannot check that today. They need the foreground and background colours, the point size, and the bold and italic state.

Today `ScriptDriver::get` builds a JSON-ish line from the widget's name, type, visibility, enabled state and an extra part. It adds a focus flag when the widget is not a window and accepts focus, then emits the line. Nothing in it describes appearance. Reporting colours and fonts for every widget would bloat every reply and change existing output. So I gate it on a dynamic property, `reportsLook`, that only the hover-sensitive controls set. Probably a few widget classes still need that property set where they are built.

The foreground is the palette's WindowText. The background only means something when the widget fills its own background, so I report Window only if `autoFillBackground()` is on, and null otherwise. A font may be sized in pixels, not points. In that case I convert at 72/96 so scripts always compare point sizes. A test should hover such a label and check that fore, back, pt, bold and italic change and then revert, and that widgets without the property report none of these fields.